The File menu handlers write straight into individual controls. After Open they set the size progress bar and its label directly, and after Save As they set the file-name box directly. So the way the window shows a loaded file's size is spread over several places, and those places drift apart. I want Open to report the size through the window's one size display, and Save As to update the file-name field through the same field access the rest of the window uses.

Today MenuFileOpen clamps r.decode.size.lastAddress to 0..kConfigAreaLast. It writes that into w_.pbSize and writes percentText into w_.lblSize itself. The link controller repeats the same pair of writes when the unit reports a size. The window is about to implement a StatusView interface that has ShowSize(const SizeReport&) for exactly pbSize and lblSize. So Open should pass r.decode.size to ShowSize instead of touching the widgets. That keeps the clamp in one place. Open then no longer needs QProgressBar or QLabel, so those includes go.

In SaveTo, the adoptName branch sets w_.txtFileName directly. The widgets structure now looks controls up by record member, through Field<&ConfigRecord::txtFileName>(), the same keying GuardOf uses. So I use that accessor here and the file menu stops depending on a named member. Behaviour should stay the same.

A test should check two things. After opening a file whose lastAddress lies outside 0..kConfigAreaLast, the bar sits at the clamped value and the label shows percentText. After Save As with a new name, the file-name box shows the adopted name.